Korvix's --help output, and the help that follows an unknown argument, are always printed in English. The wizard and the text mode already follow the user's language settings, so a Polish or French user sees everything translated except the help. The help and the unknown-argument message should be printed in the language chosen by LANGUAGE and LANG, the same way the rest of the tool is. The existing startup tests compare against English output, and they should keep passing no matter what language the tester's own desktop is set to.

At present, main() looks for -h and --help before any application object exists. It calls tr(helpText) and returns, and the comment there says translations are not loaded yet. Because nothing is installed, tr gives back the source text, so the help always comes out in English. The unknown-argument branch has the same problem. It prints "Unknown argument: %1" and then the help, both to stderr and both untranslated. Everything after that point loads translations through installTranslation, which is why text mode already follows the user's language.

To fix this, each of those two early branches can build a short-lived QCoreApplication from argc and argv and call installTranslation(app) before printing. A QCoreApplication is enough here. It needs no display, and that matters because the comment points out that a mistyped switch must not start the wizard, which aborts when there is no display. Moving argument parsing to after the full application setup would be a bigger change and would risk reaching the GUI path. Creating a core application only in the branches that print and return keeps the early exit cheap and safe without a display.

This changes the existing tests. The run helper in the startup tests starts the binary with root.environment() and compares English strings. Once the help is translated, a tester whose session sets LANGUAGE or a non-English LC_ALL would see those comparisons fail. So run() should drop LANGUAGE and set LC_ALL to C.UTF-8. That pins the English texts regardless of the desktop. The textModeSpeaksTheUsersLanguage cases that need other languages set their own LANGUAGE and LANG. I still need to check how they launch the process, and whether the LC_ALL that run() now forces would hide LANG in those cases. I only reflow that data table's formatting and leave its rows as they are.

A new test, helpInTheUsersLanguage, should start the binary directly rather than through run(). It removes LC_ALL and sets LANGUAGE to pl and LANG to pl_PL.UTF-8, then runs --help. It expects exit code 0 and stdout starting with the Polish first line, "Korvix - narzędzie do konfiguracji połączenia ADSL.", followed by a newline. On failure it should print the whole output, so a missing translation is easy to diagnose. It should also check that "--set-opendns" still appears, because option names must not be translated.

One edge case is a missing translation file: installTranslation probably falls back to English then, as text mode does in the "no file for it" case. The unknown-argument path also deserves a look to make sure the "QObject" context string exists in the catalogue.